The editor has no way to get vertices out of the way while working. There is no way to hide selected or unselected vertices so that they stop being drawn, picked, boxed or moved. There is also no grid to measure against. Hiding should be a view state and not an edit, so the document stays clean and undo does not record it. The status bar should say how many vertices are hidden, next to the selection count. The grid should be switched from the View menu, should show its spacing next to the zoom, and should stay on or off between runs.

Right now showSelectionCount writes only "N of M selected", followed by the two-vertex distance or the box size. showViewState writes the zoom percentage and the "Home: fit model" hint. Nothing tracks hidden vertices. I want hidden state kept on the pane, in the form of HiddenVertices, and not stored in the vertices. Keeping it out of the model means hiding never touches the document, isClean stays true, and the state goes away when the working data changes. follow() handles that. A per-vertex flag in Segment would mix view state into saved data and undo steps. On the status bar, ", K hidden" is added only when the count is above zero. That way the plain "N of M selected" text stays as it is when nothing is hidden. The grid adds "  Grid s" after the zoom only while it is shown.

The menu wiring sits in createNavigationMenus through a createModellingAids hook. That hook should cover the &Grid toggle and the H and Alt+H keys, and it still needs a look. Edge cases: Select &All has to leave hidden vertices out, so the count becomes count−1. Alt+H shows them again and the ", 1 hidden" text goes away. The grid setting is written as "viewGrid" = "1" through the settings object the window is given. A second window that reads the same settings has to start with the grid on.

For this file, I am adding an EditMenu test on the two-part model. It selects one vertex, presses H on picMain and checks "0 of M selected, 1 hidden" with the document clean. It then runs Select &All and checks the prefix for count−1 with " box" following. After Alt+H it checks that the hidden text is gone. Last, it toggles &Grid and checks four things: gridShown, the stored setting, the zoom panel text using QLocale with 'g', 6 for the spacing, and that a fresh Editor sharing the MemorySettings opens with the grid shown.